The SDL build of the game runs silent: no title music and no sound effects come out of the speakers. Players should hear the tune on the title screen, the engines and the explosions through the system's default audio device, wherever one is present.

Today main() in the SDL front end sets up only the picture. It wires the software device's presenter and the hardware repaint, then reads ZARKRIDE_DEVICE to pick a device. It never tells the sound layer where to send its output, so every sound call has no backend to reach. The sound module already takes a pluggable backend through SND_SetBackend. The tests use a fake one, and there is an OpenAL backend that the headless runner also uses to render to a WAV file. The simplest fix is to install OpenAL_Backend() as the very first step in main, before the display devices are chosen, so the shell finds sound ready when it starts.

I'm keeping the backend choice in main and out of the shell. That keeps the shell testable with the fake backend, the way the whole-game test swaps backends. A machine with no audio device should still play, just in silence. I need to check that the OpenAL backend handles a failed device open quietly rather than aborting. I'll also add a line to the file's header comment saying where the sound goes.